If the window that is active when an open-file dialog starts gets freed while the dialog is still running, the dialog gets destroyed along with it. The dialog should outlive such a window and still return the name the user picked, because a dialog vanishing mid-use loses the user's choice.

TOpenDialog::Prepare creates its TFileDialog with QApplication::activeWindow() as the Qt parent. Qt deletes child objects when their parent is deleted. So if that window is scheduled with deleteLater and the deferred delete runs during the dialog's event loop, the dialog object goes with it. Execute then probably works with a dangling FDialog and cannot report FileName. I can't count on the active window living as long as the dialog. Keeping a guarded pointer to the parent would only detect the loss; it would not prevent it. Dropping the parent entirely and constructing TFileDialog with no parent is the simple fix.

Without a parent, the QApplication include is no longer needed here. Ownership of FDialog stays with TOpenDialog, and I still need to confirm that it is freed where it was before, so nothing leaks. Losing the parent probably also loses centring over that window, which is acceptable. The test should make a window active and show it. Once the dialog appears, it should deleteLater that window and flush DeferredDelete events. It then types a name and accepts. Execute must return true, and FileName must be the chosen path.